Several benchmark programs each carry their own identical copy of a small helper that times a piece of work repeatedly and reports the median in milliseconds. The copies can drift apart. The benchmarks should share one definition, so a fix or tweak applies everywhere at once.

Today this benchmark defines medianMs in an anonymous namespace. It runs the callable the requested number of times, times each run with QElapsedTimer, converts nanoseconds to milliseconds, sorts the samples and returns the element at size()/2. At least two other benchmark mains hold byte-for-byte the same template. That duplication is the problem. Any change to the timing, or to the upper-middle pick for even run counts, has to be made in every copy. Nothing makes them stay identical.

I am moving the template into a shared header, Median.h, and including it in each benchmark. The anonymous namespace here held only medianMs, so it goes away entirely. In one of the other files the namespace still wraps runQuiet, so it stays there. The header has to be reachable from every benchmark target, and the build setup probably needs a look for that. The call sites stay unchanged.

Some includes such as vector, and probably algorithm and QElapsedTimer, may now be unused here. The header has to pull in what it needs itself. One thing remains: with zero runs the function indexes an empty vector. Moving it does not change that, and callers should keep passing a positive count. A small test could check that the shared helper returns the middle sorted value for an odd run count.